Clearing the TLS session caches of the host's NSS is written with raw POSIX dynamic-loader calls inside the slot code, which ties that code to one platform. It should use the project's portable module-loading layer and behave the same: act only when the host already has NSS's SSL library loaded.

Today `CSlot::ClearSslCaches` calls `dlopen("libssl3.so", RTLD_NOW | RTLD_NOLOAD)` and returns at once if the host has not loaded the library. Otherwise it looks up `SSL_ClearSessionCache` with `dlsym`, calls it if found, and releases the handle with `dlclose`. That is the only reason the file includes `<dlfcn.h>`. I want the loader detail to live in `platform/module.h`, so I use a query that only opens a module that is already loaded. The handle should be released when the object goes out of scope, which drops the explicit close and the early return.

This relies on two things I still need to check in the wrapper. First, looking up a symbol on a module that was not loaded must return null, so the call is skipped. Second, the wrapper must never load the library itself and must balance its reference count. The method uses no member state, so I also make it `static` in the header. Existing calls through an instance still compile. A test should check two cases. With libssl3 not loaded, nothing runs and the library stays unloaded. With it loaded, the clear function is called once.